After a play-test or a replay of the checker's solution, the editor's note only tells how the play ended and how many ticks it took. It should also tell how many of the room's goods were collected and how many lives were lost. That way a designer can judge a room at a glance without playing it again. The pack screen's "play at once" note should read the same as the room editor's.

Today playTest and playSolution return a PlayEnd and fill a ticks out-parameter. The room editor turns these into text with noteTicks. The pack screen builds its own shorter wording, and for every end other than an exit it says "ended after". Neither caller can learn the goods or lives figures, because endPlay puts the world back and the counters are gone by then. So the figures have to be read inside the play functions: game.goodsCollected and 3 - game.lives after the play, before endPlay, and goodsOnMap() before it starts. I would bundle end, ticks, goods and lives into one returned report instead of piling on more out-parameters. The wording would move next to it as a shared text function, so both callers stay in step.

There are edge cases. A room with no goods should not print "goods 0/0". A game over already says that all three lives were lost, so it should skip the lives clause. The life counts need "no life lost", "1 life lost" and "N lives lost". The F5 test should pin down the full note "exit reached in 77 ticks, goods 1/2, no life lost".